Some BMP files still fail to load. SDL2_image refuses 32-bit BMPs whose channels are defined by unusual bit masks. Two examples are the bmpsuite files rgb32bf and rgba32, the second with a V5 header. Today the corpus test only checks that these files are read or refused without harm. Such files are valid pictures, and the rgba32 one carries real transparency, so they should load. Each channel should be taken from its mask. The bit-fields file should match the 24-bit version pixel for pixel, and alpha should come from the picture itself.

Right now DecodeImageBytes hands everything except DDS to SDL2_image. If SDL returns no surface, the function gives up with 0. For bit-mask BMPs with masks SDL doesn't expect, that is the end of it. SDL either rejects the masks or the V5 header layout, and our code has no second chance. The corpus test's comment says this openly: rgb32bf and rgba32 are simply tolerated as refusals.

I don't want to replace SDL's BMP path. It handles the common forms well, and a full BMP reader of our own would be a much bigger surface to test. The smaller step is a dedicated reader, DecodeBitfieldBmp, declared next to DecodeDds. It covers 16- and 32-bit images whose channels are given by bit masks. DecodeImageBytes calls it only when SDL returns nothing. That means every input SDL rejects now reaches it, including non-BMPs, so it must check the 'BM' signature early and fail quickly. Like the other decoders, it returns 1 with the image filled, or 0 with the image left empty. The top-of-file comment should say that bit-mask BMPs go to our own reader.

The masks live in different places depending on the header. With a 40-byte info header, they follow the header as extra words. Compression 6 (alpha bit fields) adds a fourth mask for alpha. With V4 (108) and V5 (124) headers, compression 3 and the masks sit inside the header. In both cases the masks start at byte 54, so one read covers them. For each mask I find the shift and bit width, then scale the extracted value to 8 bits. When there is no alpha mask, the pixel is opaque. Rows are bottom-up for positive heights. Only 16-bit rows need padding to four bytes.

The bounds need care. Width and height come straight from the file. I'll check that the product and the row stride don't overflow. I'll also check that the pixel data, from the stated offset through the last row, fits inside the buffer before touching a byte. A file one byte short must be refused. So must a header claiming a width far beyond the data. Neither case should leave an allocation behind.

For the tests, I'll build a synthetic 2 by 1, 32-bit file. The masks put red in the top byte, then green, blue, and alpha in the low byte. I'll produce it three ways: a 40-byte header with compression 6, and 108- and 124-byte headers with compression 3. The pixel words are written little-endian, so the expected RGBA bytes are the stored bytes reversed within each word. That proves the channels follow the masks rather than a fixed byte order. The second pixel, pure red with full alpha, catches a swapped red and blue. The same loop then truncates the file by one byte and sets the width to 100000. Both must return 0, and the pixels pointer must stay null.

Against the corpus, rgb32bf must equal rgb24 across all 127 by 64 pixels. That pins down row order and mask scaling on a real file. Since rgb24 is assumed to load, a loader failure would surface there as well. rgba32 must load with height 64 and have at least one pixel with alpha below 255, so transparency isn't silently made opaque. The existing sweep over every bmp file stays in place, so broken files still have to be read or refused cleanly.